When "Show CGT" is clicked in the record transaction dialog, the capital gains part appears below the fields, and the dialog gets taller. On a screen about 1000 pixels high it no longer fits, so the layout squeezes the fields over one another and the date line is covered. The capital gains part should widen the dialog instead of making it much taller. The dialog should still move so it stays on the screen. "Hide CGT" should give back exactly the short dialog. Users on ordinary laptop screens cannot read or use the fields now.

Today the constructor puts the field grid and then gains_ one after the other in the outer QVBoxLayout, so showing the gains part adds its whole height to the dialog. ApplyLayout sets the button text, shows the figures, calls adjustSize, and then checks that the bottom stays on the screen. The existing test pins this down: it places the dialog at the bottom-left, clicks ShowGains, and expects a taller frame with the same left edge. On a short screen the dialog cannot grow enough, and Qt squeezes the rows until the date edit overlaps the Previous line below it.

I plan to place gains_ beside the grid in a horizontal body layout, aligned to the top, so the part adds width and hardly any height. A wider dialog is much easier for a screen to hold than a taller one. I will not add a scroll area or shrink the fonts, because either would hide the problem rather than fix it. The amount edits inside the gains box (ignoredAmount_, value1965_, value1982_) need a minimum width wide enough for a figure like "000000000.00". Otherwise the box next to the grid could become too narrow to read.

Hiding the part raises another issue: adjustSize may not shrink the dialog until the layout has taken the hidden widget into account. So I will call layout()->activate() before adjustSize, and Hide CGT should then return exactly the earlier size. The repositioning code keeps its job. The dialog now grows mainly to the right, so the on-screen check matters most at the right edge. I still need to look at whether it handles the horizontal direction as well as the bottom, and whether it does so after the later wrapped-text pass.

The edge cases are a dialog wider or taller than the available area. In those cases only the top can be kept on screen, and the right edge cannot be kept inside.

The existing test needs to change. It should place the dialog in the bottom-right corner and expect the frame to get wider. It should check the right edge only when the frame width is at most the area width. It should keep the existing rules for the bottom and top edges. A new test should show the dialog, click ShowGains, and check these points:
- the width grows;
- the height stays within a tenth of the short height;
- the date edit is at least its minimum height;
- the date edit's bottom does not go past the top of the Previous field;
- a render is saved;
- clicking again restores the short size exactly.